The lamp exam sends its Morse through its own player on its own timer, apart from the shared Morse engine that every window's sounder uses. If another window's Morse sounds during an exam, the two voices play over each other and the exam's tones can be lost or muddled. The exam should go out through the lamp's usual sender on the shared engine and hold the sound for its whole message. Other voices may still show, write and flash their lamps but stay silent until the exam has gone. The exam's tests should check this path, with timing held tighter than before.

Today the exam tests build their own world. Those that play make a VirtualStepTimer and a TimelinePlayer driven by it, and the capture test adds a CapturePlayer that mixes every Wave into one mono buffer at the clock's moment. The CapturePlayer then reads sound and silence back with a threshold and a 2 ms hold. The timeline builder and its types (Timeline, Segment, Mark, Sending, SentWord) sit in the drill namespace. Because that player stands apart from the MorseEngine every window uses, nothing stops another sounder from playing at the same time.

My fix is to send the exam through LampSender and give it a way to claim the sound for a whole message. I could make TimelinePlayer aware of other voices instead. That would leave two schedulers that must agree on who sounds. The sender already runs on the engine's timer and tracks its lamp, so one owner for the clock and the sound is simpler. Since the timeline builder then serves the engine as much as the drill, it moves into the morse namespace. Words become morse::Word, and drill::word becomes drill::patterns. The builder also takes what comes before and after a message. For the pure timing tests I add a small bare() helper that passes nothing on either side, so those tests keep measuring just the message.

The tests move onto the shared engine. initTestCase switches to virtual time, and now() reads MorseEngine::shared().timer(). The capture test uses RecordingPlayer with that clock. It checks that sent fires once with true, the lamp ends dark, and the recorded files hold one sample entry per element of the exam. It then decodes heard(capture.mix()). With the engine's waits exact, I tighten the per-mark tolerance from 10 ms to 2 ms. The tones' ramps start and end below the audible threshold, so what a listener hears should sit on the standard lengths.

The shared clock brings its own pitfalls. It does not restart at zero for each test, so stoppingDarkensTheLamp and lateTimersDoNotAddUp must measure from a start taken before sending, and runUntil must use start plus the offset. lateTimersDoNotAddUp sets lateMs on the shared VirtualTimer, so it must set it back to 0 afterwards or later tests inherit late timers. I compare against the literal 7 after that reset.

The edge count changes too. The old player emitted a change at the start and one per segment, hence t.size() + 1. A priority send starts with a leading word gap, so I build the expected timeline with Mark::WordGap before it. Every segment's end then changes the lamp, which gives exactly t.size() edges, each no earlier than planned and at most 7 ms late. stoppingDarkensTheLamp now sends "TE" by text. It checks the lamp is lit at start+750 before stopping, and that stopping leaves nothing pending and gives the changes true, false, true, false.

Other places need the same migration. The lampexam bench should drive LampSender with a silent player and size its words with the priority length. The LampSender tests need a case where another MorseSounder, asked to sound mid-message, flashes and writes but records nothing until the message ends. The wiring tests should use RecordingPlayer and cover the exam keeping its sound. The exam plan's sentPatterns must return morse::Word lists. Anything else that still includes drill/timeline.h or drill/timelineplayer.h probably needs a look.